Programs started from a running app fail when Windows will only run them with an administrator's consent, as with installers whose manifest asks for elevation. Such a start should show the consent prompt and go on. Tasks that need full rights should also be able to run elevated with the user's approval.

Today the services interface only starts programs through StartProgram, a CreateProcess-style start. It cannot launch a program whose manifest asks for an administrator, so the launch fails. The interface now grows three members. StartProgramWithConsent goes through the shell so the prompt appears. RunsElevated reports whether the process already has full rights. RunElevated restarts this program elevated with some arguments, waits for it, and returns its exit code. Every implementation of Services has to follow: the real Win32 one, the app-level forwarder, the launcher's services, and this fake.

In the fake I override the three members and add two knobs. elevated defaults to true, so existing tests keep their current path. elevatedExitCode lets a test pick what the elevated instance returns. The fake records each call and, like StartProgram, takes failures through the failures map for StartProgramWithConsent and RunElevated, though not for RunsElevated. Tests should pin down a few things. A non-elevated run calls RunElevated with the expected arguments. The exit code drives the result. A failure queued for StartProgramWithConsent or RunElevated surfaces as its RuntimeError.